The restore test for Bitreel's loading tape currently excuses a "tail" of RAM below the stack, treating a counter of tail changes as the tolerance. The excluded region should instead be exactly the 48 bytes below the snapshot's SP. The test comment and assertions should say that plainly.

Today the test's header comment says every byte of RAM is compared except "the tail's, below the stack". After listing the byte differences, the test also checks `tape.tailChanged` against `fastload::TailBytes` with EXPECT_LE. That check ties the test to a loader-internal count of how many tail bytes changed. I want the test to state the excused area directly: the 48 bytes below the snapshot's SP, which is where the loader's own stack use can probably land. The differences loop should be the only place that decides which RAM counts.

So I reword the header to name the 48 bytes below SP and drop the EXPECT_LE on `tailChanged`. The comparison that builds `differences` probably needs to skip exactly that window, so that needs a look. Edge cases to check: an SP near the bottom of RAM, where the window wraps or falls into ROM, and paged models, where the bytes below SP may sit in a switched bank. If `tailChanged` or `TailBytes` go unused elsewhere, they can probably be dropped. The test should pin down that every other byte matches on every model and sample rate.